Event snapshots built from Qt input events are missing information the engine needs. Key events give no virtual key code and no auto-repeat flag. Presses and releases of modifier keys such as Shift or Command arrive as ordinary key downs and ups, not as modifier changes. Mouse events have no pressure value. The snapshot maker is also private to the tracking-loop filter, so the rest of the Qt layer cannot produce the same snapshots. Snapshots should carry a key code, a repeat flag and a pressure value, should report modifier keys as flag changes, and should be available wherever Qt events are turned into engine events.

Today SnapshotOfQtEvent sits in the anonymous namespace and only the tracking-loop event filter uses it. For mouse events it builds an NSEvent with a type, modifier flags, a location in window coordinates, the window and a click count: 2 for a double click, 1 for a press, 0 otherwise. For KeyPress and KeyRelease it builds NSKeyDown or NSKeyUp with modifier flags and a zero location. Nothing else is recorded. NSEvent itself has no fields for a key code, a repeat flag or pressure, so engine code cannot ask which key was hit, and a Shift press looks like a plain key down.

I'm adding those fields to NSEvent as setters with defaults: 0 for the key code, false for repeat, 0.0 for pressure. That way the constructor and its other callers keep working. The snapshot maker leaves the anonymous namespace, is renamed QtEventSnapshot_make, and is declared in a new header so other Qt code can include it. The filter then calls the new name.

For keys, I get the code from QtVirtualKeyCode and ask QtKeyCodeIsModifier whether it is a modifier. If it is, the type becomes NSFlagsChanged for both press and release, since that is how the engine expects modifier transitions. Otherwise the type stays NSKeyDown or NSKeyUp. key->isAutoRepeat() supplies the repeat flag. For mice I considered reading a device pressure, but a QMouseEvent has none that means anything. Instead pressure is 1.0 when the event is not a release and mouse->buttons() is not Qt::NoButton, and 0.0 otherwise. A drag with a button held therefore reads 1, a hover move reads 0, and a release reads 0 even if another button is still held. That matches the NSEvent comment, which says 1 while a button is down and 0 for releases and moves.

The tracking-loop filter masks on snapshot->type(). Modifier keys now map to NSFlagsChanged, so the flags-changed mask bit decides whether they are caught. I should check that the existing callers' masks still behave as intended. Tests should cover several cases. A letter key press gives NSKeyDown with the right code, and an auto-repeat press sets isARepeat. A Shift press and a Shift release both give NSFlagsChanged. A left press and a drag read pressure 1. A release and a buttonless move read 0. Unsupported event types still return null.